When the port manager holds a message back so it does not overtake another cable's output, it shifts the message to a later send time. Only the on-screen play view learns how large that shift was. The output, and the timed sender behind it, see just the shifted time and cannot tell when the message was actually played. Each output and sender should receive that delay alongside every block or single message, so played time survives the hand-over. The test fake output should record it so tests can check it.

Today the fake output's `sendBlockOfMessages` takes a start time, a sample rate and an origin, and `sendMessageAt` takes a time and an origin. They either hand off to a real `sender` through `backend.handOver` or store each message in `sent` through `record`. A `Sent` entry keeps the bytes, `startMs`, `position`, `samplesPerSecond` and `tracked`. The times arriving here have already been pushed later by `claimSendTime` in the port manager, and nothing records by how much.

The port manager will now compute the shift once: `orderedFirstMs - firstMs` for blocks, `orderedMs - timeMs` for single messages, and 0.0 for clock blocks. It passes that figure to the output. `noteOnScreen` stops taking it. I pass a delay rather than a played time because the output interface already receives the shifted start. The sender can derive the played time itself as `timeMs - delayMs` per message, which also works for every event in a block.

Since this is an interface override, the fake must take the new parameter on both methods and forward it to `sender->send`. When there is no sender, it must store the delay on each recorded entry. `record` already defaults `tracked` to false, so I add `delayMs` after it with a default of 0.0. The untracked paths then pass false explicitly, and tracked recording stays zero-delay. That matches the sender treating tracked transfers as played when sent.

A test should check three things. A window-play block queued behind host output records the same positive delay on every message. A single message records `orderedMs - timeMs`. Clock and unobstructed sends record zero.